The class that applies pushed profile, picture, meeting and vote changes still takes raw command bodies and decodes the XML tags itself, and it reaches the rest of the program through a bundle of optional callbacks that the main window has to fill in, where any unset one is quietly skipped. Decoding and checking of these rows should live with the session, and this class should take already decoded changes. It should send its requests through the session and tell the main window what happened through ordinary signals. That gives one place to decode and test each row, and no silent gaps in the wiring.

Today `TPushedChanges` is a plain class built from a `TQvClient`. Each handler pulls fields out of the body with local helpers. `Tag`/`Number` read tags, `Decode64` turns base64 into GBK text, `Shown` bounds displayed text, and `MaxListIdChars` (64) rejects long meeting and vote names. The handlers also validate before acting: a profile id must be numeric, and a picture reply needs 状态 0 and 类型 1. A meeting change needs an id unless the command is 2, and its creator must be numeric if given. A vote id must be non-empty and not over the limit. Everything outward goes through `TPushedChangesHooks`: requesting a head image, the pending list, the arrival pop-up, the own-picture reload, posting, direct delivery, and the success/fail handlers. `TallyVotes` for reply 144 also lives here.

The session is becoming the place that receives packets and emits typed events, so the parsing here would be duplicated. The handlers should take `command::TProfileChange`, `command::TPicture`, `command::TMeetingChange` and `command::TVoteChange`. All the refusals above have to move into those decoders unchanged; otherwise a body that used to be dropped would now reach the bars. A test should pin that a refused body emits no signal. Titles, vote content and options must arrive already decoded and bounded. `MultiChoice` must mean 多选 is non-zero.

The profile case has three outcomes. If there is no 头像序号 tag, the colleague bar updates member info. If the tag is there but not a positive number, open windows get `WM_PICTURE_CHANGED` with 1. Otherwise the picture is requested. I'll express that as a picture state on the decoded change and switch on it. The old code checked `IsId` again before the request; the decoder's id check has to cover that now. `UpdateMemberInfo` used to get the whole body and will now get the change's elements, so the bar's side of that call still needs a look.

For the outward calls I could keep the hook struct and just fill it from the session. But half of the hooks are requests the session itself now serves: `RequestHeadImage`, `Deliver`, and posting with reported results. So I'll hold a `TSession&`, take the client from `session.Client()`, and call `PostReported` in place of wiring `OnResponse`/`OnFail` by hand. What remains are notifications, which become signals. That makes the class a `QObject` with an optional parent. `RemovePending` and `MeetingRemovedFromPopup` always fired together just before the node is deleted, so I'll merge them into one `nodeRemoving`. The main window connects both reactions to it. It must stay a direct connection, because the node is gone right after the emit. `AddPending` becomes `voteFlagged`, and `OwnPictureChanged` becomes `ownPictureChanged`.

The main window's wiring has to follow. It builds the class from the session, connects the signals, and gives the session a delivery function that starts `TSendP2pClient` for the directory. `TallyVotes` and `TVoteTally` leave this file. They probably sit next to the vote-state decoding, and their callers need updating. The `QRegularExpression` include goes with them.

Tests should cover the handlers directly with decoded values. A removed picture should reach an open window with flag 1. A changed picture should ask the session, and unchanged should touch only the colleague bar. A vote delete should emit `nodeRemoving` before the node disappears. Leaving a meeting should post exactly one reported action. The session-side tests should check that each row becomes its typed signal and that a refused body yields nothing.